The large toolbars of the main window (the connection bar, the Startup bar and the Parameters bar, including the groups drop-down button) show some buttons with wrapped or cramped captions. The cause is that some of the style's standard pictures come only in a small size, so those buttons look different from their neighbours. Every caption on these large bars should stand on one line with a full-size picture, like the others. The small bars and the menus should keep their small pictures.

In createToolBars the icons are taken from wherever they come from. The overview action, for example, gets style()->standardIcon(QStyle::SP_FileDialogDetailedView). Some of these standard icons hold only small pixmaps, and QIcon does not scale a pixmap up past its largest size. So on a bar whose iconSize is large, those buttons draw a tiny picture. The caption then probably lays out differently and wraps, while its neighbours show full-size pictures. I could set a smaller iconSize on the bars, but that shrinks every button. I could also replace each icon by hand, but that misses anything added later. Instead, after the bars are filled, I walk the actions of the large bars and give each icon an extra pixmap at the bar's iconSize. I make it by smooth-scaling the icon's largest pixmap. Because I add a pixmap rather than replace the icon, the small sizes stay intact for menus and small bars that share the same QAction.

Edge cases: a null icon (text-only actions, separators) stays as it is. An icon whose actualSize already equals the requested size is returned untouched, so it is not scaled twice. I use KeepAspectRatio so non-square pictures are not distorted. The Startup bar is currently passed straight into fill, so I keep it in a variable to reach it afterwards. The groups QToolButton is a widget, not one of the bar's actions, so it needs the same treatment separately, using the Parameters bar's size. A test could check that each action's icon on a large bar reports actualSize equal to the bar's iconSize, and that the small size is still available.